The fixed-point formatter that honours the user's decimal separator and caps output at nine significant digits is declared in the ditch analysis code. Only ditch code can use it. Other result displays need the same number text, so the formatter should live in shared foundation code and be available project-wide.

Right now DitchFixedText is declared in the ditch analysis header and defined in its source. It returns an empty string for non-finite values. At or above 1e9 in magnitude it switches to "%.8E" exponent form. Below that it first rounds to nine significant digits and then prints with the requested number of decimals. It strips a leading minus when the text is all zeros and dots, and it swaps '.' for FormatSettings().DecimalSeparator. None of that is ditch-specific. Only its location ties it to ditch code.

I'm moving it into foundation/DisplayFormat.h as FormatFixed and deleting the ditch copy instead of keeping a forwarding alias, so there is a single name. Callers need updating: ShearText, the CLI column lambdas (IfSection, IfResult, area, runoff coefficient, time flow), and the include in the ditch source, which goes from FormatSettings.h to DisplayFormat.h. Any other users still need a grep. The existing test should keep pinning that -0.001 at two decimals gives "0.00", now through the new name.